A node whose configured name is not valid UTF-8 should not break the beacon or the ear. The D-Bus bus carries only UTF-8, so such a name cannot be advertised as the beacon's local name. The beacon should be refused with a logged reason. The node should keep running, keep discovering adverts and keep uploading records whose body is valid JSON.

The node's name goes out over BlueZ as the beacon's advertised name, and D-Bus strings must be UTF-8. If the name holds bytes such as 0xff 0xfe, the message can't be marshalled. At best the bus or the library rejects it. At worst the connection breaks and takes discovery with it. The same name probably also goes into the upload body as the node identity, so it has to be valid JSON there too. I want the beacon to check the name before it registers. A bad name should be treated like any other refusal, logged in the usual "refused: " form with a reason, and registration should be skipped. Refusing is better than mangling the name, because an advertised name nobody chose would be confusing. How the upload body turns the name into valid JSON still needs a look.

A test on fake BlueZ should start a node named "hall" followed by the bytes 0xff 0xfe. It should wait for the refusal in the log and check that discovery still starts. Then it should inject an advert named Desk and see that record uploaded. Finally it should assert that no registration line appears and that the node is still running.